Password input has two problems today. A password character the chosen code page cannot hold is quietly turned into "?", so the stored password is weaker than the one typed and nobody is told. Password input also has no size bound: the password file is read whole into memory, and the terminal prompt keeps reading until a newline. The program should refuse such a password with a clear message that points to --code-page. It should stop reading once the input is already too long. When the password file cannot be read, the error should say why.

At present `readPasswordFile` opens the file with an `ifstream`, copies the whole stream into a string and keeps the first line through `firstLine`. A failed open gives only "cannot read the password file" with no reason. The terminal's `ask` reads one byte at a time until a newline, with no cap, then runs `firstLine` on the result. `readPassword` encodes the typed text with `encodeToCodePage`, which swaps any character the page lacks for '?', and only then checks for an empty or overlong result. A password full of characters the page cannot hold therefore passes as a row of question marks.

I'll cap reading at `kLongestPasswordLine`, which is four bytes per allowed character plus one. Any line longer than that is too long whatever it holds. The file read moves to the shared `InputFile` reader, whose first-line read with a limit probably also strips the CR. I catch its `EngineError` and wrap `reason()` into the `UsageError`. The terminal loop stops once the line grows past the cap. Since that loop already ends at '\n', `firstLine` is no longer needed and only a trailing '\r' has to be dropped. In `readPassword`, `typed.size() > kLongestPasswordLine` is refused first. Then `firstUnstorable` rejects a character the page cannot hold, naming the code page and --code-page. I could instead compare the encoded result for '?', but a real '?' in a password would then trip the check, so asking the code-page layer where '?' would be substituted is the right test. Both "too long" checks share one `kTooLong` message.

As for edge cases, a line of exactly `kLongestPasswordLine` bytes passes the first check. Those bytes hold at least `kMaxPasswordBytes + 1` characters, so once encoded it still fails the byte check. U+0080..U+009F are accepted only where the page leaves that byte undefined, and that depends on the reworked encoder in the code-page code. The confirm comparison still runs on the raw typed text before these checks.

Tests should cover these cases. A password file with a character the page lacks gives the code-page error rather than a stored '?'. A missing file's message carries the reason. An overlong file line, or overlong terminal input, gives the too-long message. A CRLF password file gives the password without the '\r', and a real '?' in a password is accepted.